On a reinstall, the port planner accepts any port that the instance's own install manifest records, whoever listens there now. If another program has taken one of those ports since the first install, the planner still keeps it, and the host then fails to bind when it starts. A recorded port should count as the instance's own only when nothing listens there, or when the listener cannot be identified. When an identifiable other program holds it, the port should be refused with a message naming that program's executable and pid. A port the operator answers at the terminal should also survive a later planning run.

Today ClassifyOwnership returns RecordedByInstall as soon as the manifest lookup finds the port, with the detail "recorded as its own port by the install manifest of instance ...". The listener check that comes before it only recognises listeners running from under the install root. Any other listener therefore falls through to the recorded branch. The record says whose the port was, not who holds it now. The fix in that branch is to check PortUtil::IsPortAvailable. If the port is busy, I ask a new PortUtil::DescribeListenerProcess, which returns "'<exe>' (pid N)" for the first process holding a listening socket whose executable can be read. If it returns something, the verdict is Foreign, with the detail "held by another program, ..., though the install manifest ... records it as its own port".

I deliberately keep RecordedByInstall when the listener cannot be identified, for example a process in another namespace or one that has just ended. Refusing in that case would break the reinstall that keeps ports while the instance's own stopped or unreadable hosts still sit on them. The header comment for the classifier needs to say this, and the comment at the top of the file needs to note the exception to "starts from the ports its own manifest records".

I'm also adding a MarkExplicit callback to each slot, so that a port answered at the terminal becomes the operator's choice and a later planning run keeps it. In Resolve, a scanning flag records whether Resolve took the inventory itself. Only then is the inventory refreshed after each answer, because other installs may take ports while the question waits. The Resolve comment should describe the prompting and the fallback to a free nearby port. The existing many-installs reinstall test should now start the instance's real host processes on its ports, in the run's namespace, instead of having the test hold them. It should pin down that the ports are still kept with no port question asked. A separate case should probably check that a foreign program on a recorded port is refused.